Removal tests cannot control how large a drive looks, because the test platform always reports the real volume size. So the "this removal takes a large share of a drive" question cannot be exercised reliably. Tests need to choose a drive's reported size, and to restore the real size afterwards.

RecordingShell wraps the real platform shell. It records what gets started, and it passes Volume(root) straight through to the inner shell. That means any check that compares a removal's size with a drive's size sees whatever the host machine has. A test that writes a 2 MiB file and expects the share question to appear would depend on the machine. I want the wrapper to hold an optional VolumeSize. When that is set, Volume returns it for every root. When it is empty, Volume falls back to the inner shell, so existing tests keep their behaviour.

Tests only ever see a platform::Platform, not the wrapper. So I expose a free SetTestVolume(platform, size) that looks for a RecordingShell behind platform.shell with dynamic_cast. If the platform was not built by the test factory, it does nothing. I declare it in the test platform header, with <optional> included. The new removal-safety test should set a 4 MiB volume with 1 MiB free, add a 2 MiB hit, and pin down that the share question is asked and that answering No is respected.